The number helpers can read a leading signed int, but nothing reads an unsigned decimal from the middle of a text, past white space, the way "%lu" would. Callers need such a value as a 64-bit unsigned with a movable position, so they can read several fields in turn. It should accept no sign, saturate instead of overflowing on huge inputs, and leave the position untouched when no digit follows.

Today leading_number skips white space with an inline test for space or '\t' through '\r', takes an optional sign and reads an int from the start of the view. I want a sibling that starts at a given pos, skips the same white space and reads digits into a uint64_t, then advances pos past them. It should return false when no digit follows the blanks, without touching pos or out. The blank test now appears twice, so I move it into a file-local is_space in an anonymous namespace and use it in both places.

Unlike "%lu", which accepts a sign and wraps, this reader takes no '+' or '-'. A sign therefore means false. Overflow clamps to UINT64_MAX: before each step I compare v with (UINT64_MAX - d) / 10, so the multiply never wraps, and the remaining digits are still consumed so pos ends after the whole number. The header needs <cstdint> and a declaration. Tests should cover: leading blanks; a sign or empty text giving false with pos unchanged; pos landing just past the last digit; and a 20-plus-digit value saturating at UINT64_MAX.